Loading a text dump (Intel HEX, S19 or EEF) reads the whole file into one string before parsing anything. With a large or bogus file that can use a lot of memory, and when memory runs out the user gets no sensible message. Text dumps should be parsed as they are read, and running out of memory should produce a clear "not enough memory to load" error naming the file. Separately, saving a dump over a read-only file currently replaces it as though it were writable. That save should be refused with the usual "cannot write" message.

Right now `ReadDumpText` pulls the entire file into a `std::string` through `ReadWholeFile` and reports `CannotReadMessage` if that fails. `DumpParserOf` then returns `ParseHexText`, `ParseS19Text` or `ParseEefText`, and these work on that whole string. Format sniffing sits in the loader file as `SniffTextFormat`, which takes a head string that its caller has already read. I am moving the parsers to a line-source interface, so `DumpParserOf` should return `ParseHexLines`, `ParseS19Lines` and `ParseEefLines`, and `ReadDumpText` can go. The loaders will hand the parsers a file-backed line source and catch `std::bad_alloc`. For that they need a message, so I add `OutOfMemoryMessage` next to the existing read and write messages.

Sniffing moves here as `SniffDumpFormat(fileName)`, since it is really a file operation. It reads the start of the file, at most 4096 bytes. The size is clamped at 0 in case `FileSize` reports a failure, and the buffer is trimmed to whatever `ReadFileStart` actually returns. It picks the first non-empty line and tries the single-line text parsers for HEX and S19. For EEF it requires a whole record through `ParseEefRecord`, because the EEF reader skips foreign record types and would accept almost anything. A sniff answers with the `...Lines` parser, so callers can use the result directly. One edge case: if the first record line is longer than the head, the line is cut off. It then probably fails every check and the file falls to the non-text path, which I think is acceptable for a sniff.

For writing, `TSafeFileWriter` commits by renaming over the target, and that bypasses the read-only attribute. So before building the writer I check `FileWritable` on the native path and fail with `CannotWriteMessage`. The alternative is to teach the writer about attributes, but that would affect every user of it. A check at this one entry point is narrower.

Tests should cover these cases:
- Saving over a read-only dump fails with the cannot-write message and leaves the file untouched.
- Sniffing skips leading blank lines and returns null for an empty file.
- An EEF file whose first line is not a full record is not sniffed as EEF.
- HEX, S19 and EEF files load to the same bytes as before.
- A file with no records still reports the empty-file error.